When the Google Earth export cannot write its KML file, for example because the disk is full, the user sees only a generic "contact support" message. The message should also name the file and give the system's reason. Any earlier file must stay untouched.

Today WriteTextFileAtomic opens a QSaveFile, writes the bytes, and calls hv::CommitSaveFile. On any failure it returns a bare false, and WriteTextLines passes that along. The Google Earth export therefore has nothing to report beyond ExportFailed's fixed text. QSaveFile already holds the system's error string, so the reason is there and is being dropped. I'll add an optional QString *why, defaulting to nullptr, to both declarations. Existing callers keep compiling, and only those that want a reason pass one. I'll also route the write through hv::SaveFileWhole with hv::WriteAll so the reason is filled in one place. The header comment should say that a false return leaves the previous file in place.

ExportFailed gets an optional reason, shown after a blank line. It is built with hv::CannotBeWrittenText from the file name and the reason, and only when the reason is non-empty. The test should limit file size so the write fails. It should then check the exact dialog text ending in "File too large", that the old "kept" content survives, that nothing is opened or started, and that no leftover temp file remains in the folder.